When the program is sent SIGTERM, SIGINT or SIGHUP while it is still populating the directory tree, it does not end until the whole tree is filled. On a slow network that takes seconds or longer, which is far too long for a termination request, and a service manager may lose patience and kill it hard. A termination request should stop the population before its next directory listing call. The program should keep what was already inserted, drop any operator input held in the meantime, and then end as Exit ends it, releasing the directory exactly once. The end-to-end test of the real program should expect this.

Today the termination handler closes the main window the way Exit does. During population, the close request is held by the event gate and acts only after FillTree returns. The end-to-end test signalsDuringPopulationEndProgramOnceTreeIsFilled pins that down. It waits for the trace line "an_all_cmp WP01", sends the signal, and then requires the full trace: get_maxobj, two an_all_sta, every component and block listing up to UC06, then an_exit. Once the behaviour changes, that exact expectation has to go, along with the header comment that says a signal waits until the tree is filled.

The new behaviour is that the termination path calls EndPopulation on the dialog before closing. The population sink checks that flag between library calls through proceed(). The check happens while the sink lets the Initializing window repaint, and that is also where the signal arrives as a socket notification. So the walk stops at its next call. A separate cancel thread or any interruption in the middle of a call would risk leaving the library's buffers half read. Stopping only at call boundaries keeps each batch whole, and the tree keeps what was already inserted. Held input is discarded when the population was cut short, but a held Close event survives, so the window still closes as Exit closes it.

For the test, I cannot know exactly where the signal lands. Repaints happen at most every kRepaintIntervalMs, and the signal may arrive while a call is under way, or just before the next check. So I record how many trace lines had been seen when "an_all_cmp WP01" appeared, before sending the signal. After the program exits normally with code 0, the trace must contain exactly one an_exit, and it must be the last line. Without it, the remaining lines may exceed that earlier count by at most one, since only one more call may have begun. They must also be a prefix of the full listing sequence, in order. If the population had already reached the last listing before the signal, the existing QSKIP still applies.

I rename the test to signalDuringPopulationEndsItAtTheNextListingCall so the name says what is checked. The other signal tests, covering ignored signals, signal storms and a dead stderr, should stay as they are. The in-process tests cover keeping the inserted tree and dropping held keys, so this test only needs to pin down the bound on calls and the single release of the directory.